A long pop-up menu, such as the patch list, comes out as a single column whose height is the sum of all its entries. With many patches it grows taller than the screen, and the entries at the bottom can no longer be seen or chosen. The pop-up should stay within the height of the screen it opens on. Entries that do not fit should continue in further columns beside the first, so that every entry stays visible and can be picked with the mouse. Hit-testing and drawing have to agree with the new arrangement.

Today the pop-up geometry rests on entryTop, which walks the items from a top margin of 3 and adds kItemHeight or kSeparatorHeight for each one. getPopupSize measures the widest title with cairo and adds 44. Its height is entryTop of the entry count plus 3. popupEntryAt checks the whole rectangle and then compares only the vertical coordinate against each entry's span. drawPopup draws every row from x 1 to the full width. So the height has no upper limit, and hit-testing checks x only against the whole pop-up. A long list simply runs off the screen.

I want to replace the per-index arithmetic with one layout pass that yields a rectangle per entry plus the overall size. It takes the same measured width, walks the items, and starts a new column at x plus width when the next row plus the bottom margin would exceed the height limit. A column that is still empty never wraps, so a single item always gets placed. The size is the total width of the columns by the deepest bottom plus the margin. I also floor the limit at two margins plus one item height, so a tiny limit cannot produce zero-row columns. A limit of 0 means no limit, which keeps the current single-column behaviour for callers that never set one. I will ceil the text advance so that column offsets land on whole pixels.

Recomputing the layout on every draw and hit-test would mean creating a cairo surface each time. So popup() computes the layout once and caches it, and layout() returns the cache while popupOpen is set and recomputes otherwise. That way getPopupSize still works before opening and in tests. The cache and the limit need to be mutable or plain members in the header, and setMaxPopupHeight has to be public so tests and callers can force a limit.

The limit should come from the real screen. CFrame gets getScreenHeight, which forwards to a new X11FrameWindow accessor using DisplayHeight and returns 0 when off-screen. In popup() I clamp maxPopupHeight to the screen height minus 20 when the screen is known and the limit is unset or larger. An explicit smaller limit is left alone. Clamping rather than overriding respects a smaller value set by the caller. CFrame::openPopup already sizes the window from getPopupSize, so it picks up the wider, shorter shape; I'll drop its unused getViewSize local while there. Placement near the right screen edge when the pop-up becomes wide is not handled here and probably needs a look later.

popupEntryAt becomes a plain point-in-rect test over the stored rows. Separators and disabled items still return -1. Points in the empty area under a short last column fall in no row and also return -1. drawPopup offsets every element by the row's left edge: separator lines, the hover fill inset by 1, the tick mark and the text at left plus 24. Otherwise later columns would draw over the first.

A test should add 40 patch names to the fixture's existing entries (46 in total), set the limit to 300 and check that the size stays at or below 300 high and at least three times kMinWidth wide. It should then open the pop-up and scan for the point where entry 45 is hit, expecting it past the first column. A mouse-up there should report the value 45, which proves that the cached layout, hit-testing and choosing all agree.